Bleeding transparent texels is slow on textures that are mostly clear, such as sparse atlases or sprites with wide empty margins. Every row does work across the full width: the neighbour sums are cleared and built for every column, and every clear texel gets the full averaging pass, even far from any opaque texel. The cost should follow where the opaque content is, not the texture size. The output must stay exactly the same: texels next to opaque ones get the same averages as now, and clear texels with no opaque neighbour still become black.

Today BleedTransparentTexels keeps three row buffers of per-column sums and rotates them as it walks down the image. SumNeighbourTriples clears the whole row buffer, four ints per column, and then spreads each opaque texel of columns 1..w-2 into columns x-1..x+1. It returns a flag saying whether any opaque texel of the row was summed. BleedRow then visits every column. For each clear texel it adds up the three rows' sums, unless all three flags are false, and calls StoreAverage. So even an empty row costs a full clear plus a full scan, and a row with one opaque texel pays for its whole width.

The fix is to track, per row, the span of columns the sums can touch. I find the first and last opaque texels within 1..w-2. The nonzero sums then lie only in first-1..last+1. I clear and fill only that span and record its bounds alongside the buffer pointer, replacing the bool. In BleedRow, the union of the three spans is the only place a clear texel can have a neighbour. Inside it I average as before. Outside it every clear texel just becomes black. I am assuming StoreAverage with a count of zero writes black, which is what the old code relied on for the "alone" case, and I will check that before relying on it.

A single bounding box for the whole image would be simpler. But it does nothing for textures with scattered islands, and it still touches every row's full buffer. Keeping the old flag and skipping only empty rows misses the common case of rows with a little content and long clear runs. The per-row span covers both. Scanning inward from each end to find first and last costs at most one pass over the row's alpha, which is cheap next to the summing work.

The main hazard is stale data. Because only the span is cleared, a rotated buffer still holds sums from an older row outside its current span. So the averaging must skip any row whose span does not cover x, not just read zeros. Rows 0 and height-1 produce an empty span, since the early return stays. The backward search for last always stops, because first proved an opaque texel exists. The span can reach columns 0 and w-1, so the tail blackening may get a count of zero when last+1 equals the width. That has to be harmless, and it is with a simple counted loop. Walking the texel pointer by 4 assumes PixelAt rows are contiguous RGBA, which the existing indexing already implies.

The driver needs only the new row structs built on the same block and the flag rotation dropped. The texel-by-texel fallback path is untouched.

Tests should pin down that output is byte-identical to the texel-by-texel reference. They should use random textures of several sizes with sparse opaque texels, including islands touching columns 1 and w-2 and the first and last interior rows. They should cover fully clear textures and rows whose span changes sharply from one row to the next, since that is what exposes stale sums. A case with opaque texels on the outer border columns and rows is also worth checking, because those are not summed. Such a case confirms the span bounds match the old behaviour there.